The 8-bit JPEG glue source, like its neighbouring sources and tests, does not match the project's formatter output. Its library includes sit apart from where the formatter groups them, and its switch puts each case and its return on a single line. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now the jerror.h and jpeglib.h includes sit after the standard library headers. The switch in DecodeJpeg8 over outputColourSpace also puts each label and its return on one line. The formatter config probably breaks short case labels onto their own lines. It may also sort angle-bracket includes into one block, which would put the two libjpeg headers ahead of <algorithm> and the rest. The other files reformatted alongside this one look the same way: case bodies go on their own lines, and long calls wrap at a narrower column limit.

I'm taking the formatter's output as it stands rather than adjusting by hand, so the tool stays the authority on style. One thing needs a look. Moving jpeglib.h above <cstddef> and <cstdio> could matter, because jpeglib.h traditionally expects size_t and FILE to be declared already. libjpeg-turbo's jpeglib.h probably includes its own jconfig.h and the headers it needs, so it likely compiles fine, but I'll confirm the build still succeeds. Nothing changes in behaviour: the grayscale, RGB and default-failure paths in DecodeJpeg8 are the same. The existing JPEG round-trip tests and the DCMTK comparison tests should pass without any changes.